When the popover opens again after being closed, what the user types does not reach the search field: closing took the keyboard focus away and nothing gives it back. Opening the popover should let the user type a search at once. Reopening without a tray icon should also show the popover only once.

Right now showAt only calls popover_->showRelativeTo below the anchor and posts the kAtu notification, so focus stays wherever it ended up when the popover closed. I want showAt to give focus to the search field. It can get the field through controller_.searchController(), which returns a QLineEdit pointer. I guard against a null pointer because the controller may not have a search field yet. Doing this in showAt rather than in each caller means every way of opening the popover gets the same behaviour. That needs the QLineEdit include.

applicationShouldHandleReopen currently calls showAt at the cursor when statusItem_ is missing and then calls showPopover anyway. That shows the popover twice in that case. I drop the cursor branch and call only showPopover. I still need to check that showPopover falls back to the pointer when there is no tray icon, because that is probably where the fallback belongs. The desktop test should open the popover, type through xdotool, and confirm that the active window is the 380×430 list and that the search reacts to the keys.